Two things in the main window need fixing. First, the window does not remember where it was. It should reopen on the screen it was closed on. If that screen is gone, or too little of its top edge is visible to grab the title bar, it should open at the primary screen's top-left, and it should never be larger than the screen holding it. Second, on a desktop with no icon theme, the toolbar falls back to the style's stock pixmaps. Several of these look alike (Large Icons matches About), so the buttons cannot be told apart. Every toolbar button needs a distinct, visible icon.

Today `command_icon` maps each toolbar command to a freedesktop theme name and falls back to a `QStyle::StandardPixmap`. Those fallbacks share artwork. Small Icons and List both use `SP_FileDialogListView`, and the style's info and information icons can look the same as each other. On a bare desktop with no theme, the toolbar therefore shows duplicate icons. A better choice of `StandardPixmap` values cannot fix this, because what the style draws is up to the style. The dependable fix is to ship our own SVGs as resources and use them as the `QIcon::fromTheme` fallback. The function then becomes a small table of command, theme name and own file name. `MainWindow` probably needs to register the icon resources before `build_actions` runs, so that the resource paths resolve.

For placement, the geometry rule should be a pure function that takes the saved rectangle, the list of available screen rectangles and the primary rectangle. It can then be tested without real monitors. The rules I want are as follows. Keep the saved geometry if enough of its top edge lies on some screen. Pick the screen that holds most of the top edge and cap the size to that screen's size. Otherwise, move the window to the primary screen's top-left and keep its size. A window with a negative top, or one where only a corner of the top edge peeks onto a screen, must count as unreachable. Any title-bar-sized corner needs the "enough of the top edge" threshold to reject it. `start()` should call a restore step before it fills the view, and closing should save the size, position and splitter sizes.

In the unit tests I'll pin down five cases, with a 1920×1040 primary screen and a 1280×1000 screen to its left. A window on the left screen stays put. The same window with only the primary screen moves to (0,0) at the same size. A window at (1900,500), whose top edge barely touches the screen, relocates. A window with y = -50 relocates. A 1600×1200 window mostly on the left screen keeps its position and shrinks to 1280×1000.

For icons, the test builds a `MainWindow` while the theme search path points at an empty temp directory and the theme name is nonexistent. It must restore the theme name and paths right after construction so that other tests are unaffected. It finds the toolbar by object name "MainToolbar", and every non-separator action must have a non-null icon. That icon, rendered at 24×24 as ARGB32, must have at least one non-transparent pixel and must differ from every other action's image. The count should be ten, one for each command in the table. The toolbar therefore needs that object name set if it does not have one already.

An end-to-end test can also check that size, position and splitter survive a restart through the real app and settings, but the pure function carries the screen logic.